The structure-rule tests for 011000, 012300, 012900 and 010400 each repeat the same setup and checking by hand. Every test builds its own fixture, optionally makes inserts into the target table fail, calls the rule, compares the finding codes, checks that findings carry the fields, and compares the stored row in the `testructura_*` table. Each file also defines its own local `joined` helper. Adding a structure or changing how the results are checked means editing every copy.

I want these tests to share one way of running a rule and checking its findings and stored rows, including the refused-insert case. Each test should keep only its data and what is truly specific to it.

Today each parameterised test in the 011000 file creates a `StructureFixture` for the structure code. It calls `f011000` with `columnsWithValues(c.fields)`, `recordFor(kLineNumber, c.fields)` and the fixture's insert callback. It then checks three things. The first is that the joined finding codes equal the expected findings. The second is that every finding carries the fields. The third is the `testructura_10` rows: they must be empty when `stored` is false, or one row made of the process number, then the fields, then the line number. The refused-insert test first installs `rejectInsertsInto` for the table with a message. It then expects exactly "666@0", a single text finding that contains the message, and no stored rows. The 012300 file and the others hold the same code with different table names. The 012900 and 010400 files also differ in how they build the expected row.

I plan to move the run into one shared support helper. It takes the rule function, the structure code, the table name, the fields, the employer values and the line number. It also takes an optional message that, when given, makes inserts into that table fail. It returns a result holding the raw errors, the finding codes and the stored rows. On top of that helper I add two checkers. One compares findings and the stored row using the usual prefix and suffix layout. The other checks the refused-insert outcome. The joining helpers move into the same support header, so the local `joined` copies go away. I keep the raw result fields public because some files do not fit the usual layout. 012900 stores only part of the fields plus an institution. 010400 reorders the birth date and adds an adult flag. Those files assert directly against the result's findings, rows and errors instead of through the layout checker. A single all-in-one assertion would not cover them.

One edge case is the loop in 012900's store test, where coded findings come before "666@0". The refused-insert checker has to accept the full expected code string, not assume "666@0" alone. I still need to check how that loop calls it. The refused case must also keep checking that exactly one text finding exists and that it contains the message, so a wrong or duplicated database error text still fails. The helper must build a new fixture on every call, so rows never carry over between cases.

The tests should still pin down the same facts as before: the exact ordered finding codes, that findings carry the fields, and either no rows or the exact expected row. When inserts are refused, they should pin the code string, a single text finding that contains the message, and an empty table. Nothing in the rules themselves changes.